The text a panel or subscription sends back, whether as an error message or as arguments such as a node name, is printed to the terminal exactly as received. Escape sequences and direction-override characters in it can retitle or clear the terminal or reorder the text. Users should see only printable text, and their Chinese wording must come through intact.

The user-message builder prefers the server's own message when one is present. Otherwise it fills a known template from the arguments, as with engine_node_not_found giving "未找到节点 香港 01". For unknown codes it falls back to code[a|b] or "code: message". Nothing filters what the server supplied, so ESC, BEL or U+202E go straight to the terminal. I will filter the message and each argument before they are used, dropping C0/C1 control code points and bidi override/isolate marks. This has to decode UTF-8 so that multi-byte CJK survives while U+202E is removed.

I will drop only the offending code point and not try to parse whole escape sequences. The leftover "]0;T" or "[2J" is harmless, and the filter stays simple. Ordinary spaces must stay, because the existing case with a message of "  " still expects "no_such_code:   ". The cases I add pin both paths: a server message carrying an OSC title sequence plus U+202E, and a node-name argument carrying a clear-screen sequence. How malformed UTF-8 should be handled still needs a look.